When a neighbouring plan's network file does not carry the coordinate system its plan declares, the cable-topology check copies that file into Temp and reassigns the system on the copy. This fails when Temp cannot be written to, and it leaves files behind to clean up. The check also reports nothing in two cases where it cannot know a plan's real neighbours: when the footprint drawing lacks the folder's system, and when a footprint names a plan that was set aside. Neighbours should be read in their declared system without writing anything. Each of those two cases should stop the plan's check with a clear message.

Today `ouvrirVoisin` opens the neighbour's network file read-only and reads its system with `stbProj_nomSysteme`. If `telQuel` rejects that system, it closes the file and calls `copierVoisin`. That function copies the file into `contexte.repTemp`, clears its attributes, opens the copy for writing and stamps the declared projection on it with `stbProj_affecterSysteme`. A failed copy sets `copieImpossible`, which turns into `kEchec`. The copies travel through a `copies` vector up to `voisinsOuverts`, which deletes them at the end of the stage. The index adds its own `entree->copie` and `entree->copies`. All of this exists only so the neighbour search can see the file in another system.

I want to drop the copy entirely and use `host::openExtract`, which takes a coordinate-system key. The extract is built from `res_filtreVoisin` for the plan's theme and carries `voisin.projection.cleSysteme` in place of the file's key. Nothing is written, so the failure mode and the cleanup both go away. `cable_ouvrirPlansVoisins` loses its `copies` parameter. The caller in the topology stage stops holding copies and no longer calls `dossier_supprimerDeTemp`. Other callers of this function still need a look.

Comparisons also become key to key. The code compared the name from `stbProj_nomSysteme` against `cleSysteme`, and the host may be unable to build a system object from some keys. So both `ouvrirFichier` and `offrirAuxVoisins` switch to `stbProj_cleSysteme`. `telQuel` gains one case: a neighbour that declares no projection the table knows is searched as it is. Before, it fell through to a copy stamped with an empty projection.

The index keeps two slots per entry: `fichier` for the as-is extract and `declare` for the declared-projection one. I fold creation into `garderExtrait`, which picks the slot from `telQuel` on the entry's stored file key, builds the right extract, and releases the model. The lookup in `voisinIndexe` then reduces to two steps: return the kept slot if it is filled, otherwise reopen the file and fill it. An entry made for another theme still bypasses the index. `cable_voisinIndexe` must test `declare` instead of `copie`.

Neighbour discovery also needs to fail loudly. `empreintesVoisines` now reports whether a drawing was found and returns the key the drawing carries. The footprint-drawing side saves the drawing without its system when a footprint could not be brought into the folder's system. So if a drawing exists, the folder has a system, and the drawing's key differs from it, the set of bordering plans is unknown. In that case I call `projection_signalerConversionImpossible` and return `kEchec`. A footprint whose label matches no plan in `contexte.planInfos` is probably a plan set aside at folder opening. Its network is unknown, so I show a message-list line naming both plans and fail, rather than skipping it silently. The old `idForme != 0` guard moves inside `empreintesVoisines`, so the drawing's key is still read when the plan has no footprint shape. A missing drawing still yields no neighbours and no failure.

Tests should check several things. A neighbour with a different declared system must be found with Temp left untouched, including when the file is read-only or Temp is unwritable. A neighbour declaring an unknown projection must be searched as is. A second plan sharing the neighbour must reuse the index's `declare` extract. A drawing saved without the folder's system must fail the plan with the conversion message. A footprint naming a plan absent from the folder must fail the plan with the new message.